When a whole-number setting such as TiempoEspera or EsperaBloqueo holds something unusable (negative, too large, not a number), the warning always says the value was found in cn000pr.ini. That name is fixed, but the settings may be read from a different file, so the operator can be sent to the wrong place. The warning should name the settings file that was actually read, so whoever must fix it knows which file to open.

Today `Entero` takes the key name, the text read, the default and the `avisos` list. When the text is not a whole number within 0 to 2147483647, or overflows the way 1e400 does, it keeps the default and adds a warning. That warning has "cn000pr.ini" written into its text. `LeerAjustesConexion` already holds the real path in `ini`: it reads through `leer` and works out `carpetaIni` from it. So the right name is at hand, and only the message ignores it.

The simplest fix is to pass `ini` into `Entero` as a new first parameter and put it where the fixed name was. I could store the path in some shared state or rewrite the warning after the call, but passing it in keeps `Entero` a plain function and keeps the message built in one place. Both calls, for TiempoEspera and EsperaBloqueo, have to pass `ini`. Any other callers of `Entero` would have to change too; I should search the project for them. The warning now carries the full path string as it was read, not just the file name, which is more useful when several files could be in play. Empty text still returns the default with no warning, and that stays as it is.

The existing settings test looks for "EsperaBloqueo en cn000pr.ini (\"1e400\")" in stderr. It runs against test ini files with other names, so it has to build the expected text from `ini` instead. That pins down both that the real path appears and that the value read is still quoted in the warning.